The demo command leaves a data root behind, but nothing checks that this root can be scanned again. Running `tarvelin scan --root` on it should pick up the demo's profile, which is the default rig holding the demo's vase, and scan it with its product. That round trip should produce a sensible report, so that users can rescan a demo's output without any setup by hand.

Today the DemoCommand test runs the demo over three views and checks that it turns, aligns, fuses and reports. That ends with the triangle measure's median deviation held within 0.1 mm. After that it removes the output and its transcript. Nothing exercises `scan --root` against the root the demo writes under `out / "root"`. So the profile lookup there, the rig folder `rigs/default` and the "Virtual" product, can break without any test noticing.

I am extending this test rather than writing a new one. The demo's root already exists at that point, and rebuilding it elsewhere would cost time and duplicate setup. The rescan runs the binary through std::system in the same way as the demo. It uses `--scale 0.25` to stay cheap and sends output to a separate `.scan.txt` transcript, which goes into the failure message if the exit status is non-zero. The test then reads `report.json` and pins four things. The `rig` path must equal `out/root/rigs/default`, compared as fs::path so separators don't matter. The `product` must be "Virtual". The first camera must have more than 5000 valid pixels. Its depth-error RMS must be under 0.2 mm, a loose bound so the reduced scale doesn't make the test flaky. The transcript file is removed before the existing cleanup, and the rescan folder sits inside `out`, so remove_all already deletes it. The CLI's root handling probably needs a look to confirm it writes these report fields.